The starter page and the widgets on it each take the whole app context, and each acts on its own. The settings gear pushes the settings page, the new and open project buttons navigate, and a click in the recent projects list opens the project itself. So navigation is scattered through leaf widgets, and the same buttons need special flags and event tricks when they sit in the editor. The starter page should only draw itself, using the theme switcher it needs. It should report what the user asked for, and let the shell decide where each page goes.

Today StarterPage holds an AppContext and passes it down. SettingsButton gets it and shows the settings page over the current page. NewProjectButton and OpenProjectButton get it plus a replacePage flag, which is false here and true in the editor app bar. PreviousProjectsList gets it and calls openProjectIfPresent with PageSlot::onTop when an item is clicked. The real dependency for drawing is small: the list uses the context only for its theme switcher (the delegate and the repaint on ThemeSwitcher::changed) and for that open call. Because the buttons navigate on their own, the editor app bar had to install an event filter that caught the mouse or space release before the click. That was how it could ask about unsaved edits first. It is fragile and duplicates what a plain clicked signal gives.

I am turning these widgets into reporters. SettingsButton now takes a ThemeSwitcher. NewProjectButton and OpenProjectButton take only a style, with no replacePage and no context. PreviousProjectsList takes the ThemeSwitcher and emits projectChosen with the item text. StarterPage itself takes a ThemeSwitcher. It connects each button's clicked to a page-level signal: settingsRequested, newProjectRequested and openProjectRequested. It forwards projectChosen as recentProjectChosen. The include of the app context header goes away. The editor side makes the same move: its app bar wraps new and open in _leaveRequest before emitting, and CodeEditorPage forwards those signals. I prefer this over keeping a narrower context in each button. Where a page lands differs between the starter and the editor, and only the shell sees both.

Elsewhere, whoever builds StarterPage has to pass context.themeSwitcher and connect the four signals. The shell then does what the widgets used to do, including opening a recent path on top. Whether it still checks that the path exists needs a look. A test should build StarterPage with just a ThemeSwitcher and click each button, checking that exactly the matching signal fires. It should click a list item and check that recentProjectChosen carries the path text, and that nothing navigates by itself.